The command line gives no control over how the data file is read. A user cannot say whether the file is text, CSV or TSV. A user cannot override the file's DATA_DIR orientation, pick which CSV/TSV columns to use or in which order, or say that the first row is data rather than a header. There is also no way to quantize each variable at its own K-quantiles instead of using -p/-P. These options are wanted and need to be parsed into the run settings, listed in the usage text, and covered by the settings tests. A negative bin count should be refused.

Today the settings parser fills RunSettings from the config file and then applies the command line over it in apply_command_line. Nothing there covers the data format, layout, column selection, header or bins. Other parts of the work, such as a quantile-threshold helper in the data layer and a DataFormatError for content the readers refuse, need these settings so they can be reached from the command line. I add --format, --layout, --columns, --no-header and --bins to the options description after --network-graph, and a step that copies them into RunSettings. --layout also overwrites DATA_DIR, so the command line wins over the file's orientation. I record has_layout and has_bins so the start-up code can tell "given" from "default". For the same reason I record has_partition_option, so the start-up code can probably check that --bins is not combined with -p. Whether the values are valid (format names, K >= 2) is left to the start-up code.

--bins is read as unsigned int. The options library quietly turns "-1" into a huge value, so "bins" has to join the is_unsigned_option list. A minus sign then becomes a command-line error that names the option.

The settings test should pin down three things. First, the defaults with no options: empty format and columns, flags false, and DATA_DIR taken from the file ("column"). Second, every option together, with --layout across beating the file's column, a quoted comma kept inside the --columns string, bins equal to 4, and -p setting has_partition_option. Third, that "--bins -3" is a command-line error, leaves has_bins false, and names --bins in the output. The usage-order test also needs the five new options added at the end.